Today a database can only be made read only for a whole application, through syspar.par's switch. A database's own .par file that asks for read only with "7=1" has no effect, so writes to it still go through. One space (a single database) should be able to be read only on its own, while other spaces of the same application stay writable.

Right now IsReadOnly, vardo_create_inverted_file and vardo_update_index each test s->read_only or ParametersOf(s)->read_only. vardo_set_master_file sets s->read_only from params->read_only alone. No caller can ask for read only on a single space. I'll add a per-space request flag that the facade sets, and a single SpaceIsReadOnly helper that ORs the three sources. All the refusal checks then ask one place. Moving the flag into params would not work, because the params are shared by the whole application. vardo_set_master_file also folds the request into s->read_only, so the next open uses read-only files. The flag is kept apart from s->read_only because each open reassigns s->read_only, and a request made between opens must survive that. The error text and header comments need to name the new source.

Turning the request off only takes full effect after the master file is reopened, since the files stay open read only until then. The test should use a fresh app with no syspar switch. It should set the request, open, read, and expect VARDO_READ_ONLY on write. Then it should clear the request, reopen, and expect the write to succeed. That pins down both the per-space behaviour and the reopen step.